The Qt platform layer falls short of what the spell editor now needs. The main window title never names the open spell file or marks unsaved changes. There is no yes/no question the editor can put to the user. There is no per-user data location for things like a saved draft. Warnings show file names and document text, which Qt may treat as rich text. A status note given during start-up can be lost. The file dialog also asks its own overwrite question, even when the user is just saving over the spell's own file. All of these should work properly.

Today QtPlatform gives the shared code a small set of services. It reports the program and user config directories, the date and the locale. It shows warnings through QMessageBox::warning, sets the status bar text directly, closes the window, exits, and picks files through a QFileDialog. Nothing in it touches the window title. There is no way to ask a question, and there is no data directory separate from the config one. The Platform interface is gaining userDataDirectory, ask and showDocument, so this class has to implement them.

userDataDirectory is simple: QStandardPaths::AppDataLocation, next to the AppConfigLocation already used for config. The draft that "Restore Last Spell" reopens probably lives there. I want ask to behave like showWarning, so I am rewriting showWarning too. The static QMessageBox::warning leaves the text format on auto-detect. A message that quotes a file name or document text containing something tag-like could then be rendered as markup. Building a QMessageBox by hand lets me set Qt::PlainText. ask uses the same construction with Yes|No. I set No as the default, so an Enter key press from the user cannot approve a destructive choice like replacing a file or discarding changes.

For showDocument I use Qt's own support. setWindowFilePath lets the desktop offer a proxy icon or recent-documents entry. The title is "%1[*] - %2", with the file name and ProgramInfo::title(), and setWindowModified turns the placeholder into the marker. An empty path means no document, so the title falls back to the plain program title. That string needs tr. The class is not a QObject, so the header gets Q_DECLARE_TR_FUNCTIONS. It returns early without a main window, as showStatus does.

showStatus has a start-up problem. A note given before the window is first shown, such as the reader's "choices not found" text after opening a file from the command line, probably gets covered or cleared once the window appears. When the window is visible I set the message directly. When it is not, I defer the update with QTimer::singleShot(0) on the status bar as context, so it runs once the event loop starts after the window is shown. If the bar is destroyed first, the timer is simply dropped. The clear-or-show logic moves into a small helper so both paths share it.

The file dialog's built-in overwrite prompt clashes with the commands deciding this themselves. Saving again to the spell's current file should ask nothing, while saving over some other file should use ask. So I set DontConfirmOverwrite and leave that choice to the command layer. The commands then have to actually ask before replacing a foreign file; that needs a check.

For tests, a recording platform can check that commands call ask and showDocument with the right path and modified flag. At the Qt level it is worth checking that the title contains the file name and the program title, and that isWindowModified follows the flag. A status message set before show should also be visible after show plus one pass of the event loop.